Tests can run the program on the virtual clock or on the real wall clock, with nothing in between. The wall-clock drivers that pump due ticks from the Qt event loop and modal loops cannot be tested deterministically. Tests need the wall-clock path to run while reading a controllable time source.

Right now NowMs returns virtualNow when virtualClock is set and otherwise Wall().elapsed(). UseVirtualClock only ever turns the virtual clock on. So the drivers, meaning the armed QTimer and the pumping done by DoEvents and modal loops, only ever run against a real QElapsedTimer, and no test can predict the times they see. I plan to add a test hook that takes a std::function<int64_t()>. While it is set, virtualClock goes false so the drivers work as they do on the wall clock, and NowMs reads from the function in place of Wall(). Swapping the clock source is cleaner than faking elapsed() or sleeping in tests.

Passing an empty function should switch back to the virtual clock. In that case I have to stop the armed driver and clear armedDriver, otherwise a stale QTimer keeps firing. After either switch, ScheduleChanged runs so the drivers re-arm against the new source. The header needs <functional>. The existing wait test can then check exact values: 15 waits, 20 mover ticks, and 200 ms elapsed from start.